The test helpers are split across two namespaces. Some tests use vorn_test, while others already refer to vorn::test. The output-capture helper also has a name that no longer fits. Move the compensator test harness and its users onto one vorn::test namespace and one consistent helper vocabulary, so the suites share one set of support code.

This header defines the compensator Harness and sentinel() inside namespace vorn_test. Its constructor silences output with CoutCapture while it builds a VornPayloadCompensator from an estimator-style config. Other test code already writes vorn::test::... (the allocation test qualifies Payload-style helpers that way), so the suites are mixed. That forces both spellings and duplicate using-declarations. I am moving the header to namespace vorn::test and switching the capture to StdoutCapture, which is the name the shared support uses. I am not adding a vorn_test alias, because that would only keep the split going.

Every dependent file has to change at the same time. The threaded, update, tare, allocation and config tests need their using directives and using-declarations, qualified names and CoutCapture locals updated. The config test also moves from rawInfoLine to logLine("INFO", ...), and I should check that helper's output format. No behaviour should change. The test is that the full suite builds, with no leftover references to vorn_test or CoutCapture, and that the existing expectations still pass.